Every window in the client spells out its message box titles as literal strings: "错误提示", "提示信息", "退出程序", "版本检测" and so on. The same few titles are retyped across many windows, so a typo or a stray variant slips in unnoticed and the boxes drift apart. The Chinese 是(&Y) / 否(&N) button pair is also copied by hand wherever a yes/no question is asked. The client should offer its boxes a fixed, named set of titles and one shared yes/no answer pair, so that every window says the same words and none can invent its own.

Today the msgbox functions (information, warning, critical, question, ask, create) all take the title as a free QString. Callers such as myTrade and LoginWidget pass QStringLiteral("错误提示"), QStringLiteral("版本更新") and similar. myTrade also builds the Yes/No label list inline, with a comment explaining the Y / N keys. Nothing stops a window from passing a misspelled or novel title, and the test hook receives whatever string the caller made up.

I want the set of titles to be closed. I'll give them an enum named for what the box is about: Tip, Info, Error, Action, VersionCheck, VersionUpdate and Quit. Every entry point will take that enum instead of a string, and one function, titleText, will map it to the Chinese words. Keeping the old QString overloads next to the enum would leave the door open, so I'm replacing the parameter type outright. That makes the compiler find every caller that still passes a string. Each of those callers has to be converted, including the ones in myTrade and LoginWidget, and probably others that still need a look. For the yes/no pair, a shared yesNo() that returns the Buttons list does the job. It keeps the keyboard accelerators identical everywhere and lets myTrade drop its inline list and comment.

Inside the implementation, show and create now carry the enum. create turns it into text when it constructs the QMessageBox, and the test hook's Request still gets a QString title through titleText. That means tests that compare titles as strings keep working. titleText covers every enumerator in its switch. After the switch I return an empty QString so that an out-of-range value still yields something, and with no default label the compiler can warn if a new title is added without text.

Tests should pin down the exact text of every title, because those strings are what users see. They should also check that the test hook's Request.title equals titleText of the title passed. For yesNo, a test should confirm it returns Yes then No, labelled 是(&Y) and 否(&N). Finally, a box built through create should carry the mapped window title.